The save's three questions (not enough space, too many files, damaged data) get all their text from the disc's English message list. A key that is missing from that list shows up on screen as the key itself. Nothing checks that the staged list gives each of these keys a text. Nothing checks that a text carries only the conversion the game fills in (the amount, the block count). Nothing checks that each text fits its dialog box, or that the damaged-data text ends the way the game expects when it cuts its last character. A check against the built sample disc would catch a broken or overlong text before it reaches a player.

The sample-disc tests already build the disc staging and inspect what comes out. None of them reads the message list behind the save dialogs. The game looks up NAND_02, NAND_02_Block, NAND_02_Blocks, NAND_02_Continue, NAND_02_Return, NAND_03, NAND_07, NAND_07_Continue and NAND_07_Delete. A missing entry falls back to the key string, so the failure is silent. The player just sees "NAND_07" in a dialog. I want a test that loads the staged editData/staging/WII/world/en/msglist.txt through the real loader, initMessageFromStream over a CInStreamMemory, and asks messageLookup for each key. That way it checks what the game will see, not a copy of the parsing.

Each key gets three checks. The lookup must differ from the key. The length must not exceed where the text shows: 200 for the space question's body, 40 for the block words, 64 for the answer buttons, 256 for NAND_03, and 257 for NAND_07. NAND_07 is one over the body because the game drops its last character. The conversions need care. NAND_02 must hold exactly one "%s" for the amount and NAND_02_Blocks exactly one "%d" for the count. Every other text must contain no '%' at all, since a stray conversion handed to a formatter would read arguments that aren't there.

For the conversion check I find the first '%' and compare two characters there against the expected conversion, then require no further '%'. If there is no '%', I compare from position 0 so the test fails with the text in the message rather than indexing past the end. For NAND_07 I also check that the last character is a space and the one before it a period. Then the character the game cuts is the padding space, and the sentence keeps its full stop. I assert the size is at least 2 before indexing.

The test must call killMessageTable at the end so later tests don't see a loaded table. It needs the memory_stream and message_table headers. If any of these texts turn out to be missing or too long in the staged list, the disc's message source will need fixing alongside, and that still needs a look.